When a PipelineProcess is destroyed with its child still running, it kills and reaps that child itself. Ending a child whose object goes away should be the child object's own job, done the same way for every owner. Also, process() should return a plain QProcess*, as its TODO asks.

Right now ~PipelineProcess checks whether m_process is still running. If it is, it disconnects the child from this, blocks its signals, sends SIGKILL to its group, and waits up to 5000 ms for it to finish. The aim is that no end notification reaches a half-destroyed object. But this logic belongs to the child: any other owner of a ChildProcess would have to copy it. I want the child's own destructor to kill its group, reap it, and emit nothing. The owner can then drop its destructor to a default one, with a comment noting that its own reaper, if it has one, kills what the child leaves behind.

Before I rely on that, I need to confirm that the ChildProcess destructor really does kill, reap and stay silent. If it emitted finished during teardown, a controller being destroyed alongside it could still get the signal. With the return type of process() changed to QProcess*, every caller of it needs a look for ChildProcess-only calls. The header has to change to match. A test should destroy a child object while the child is running and check that its group is gone and reaped and that no finished signal arrives.